With GCC 12 at -O3, the test suite does not build cleanly. Test names built as `"x" + std::to_string(n)` trip a false -Wrestrict overlapping-copy warning. The tests should compile without that warning, and the names they produce should stay the same.

The errors test fills KTE records with names made by concatenating a literal "t" with std::to_string(i). Under GCC 12 at -O3 that operator+ on a literal and a temporary string gets flagged as an overlapping copy under -Wrestrict. The same pattern shows up across many test files: tree node names, command-line arguments, loader labels, pack and file names. Patching each spot with its own workaround or suppressing the warning would scatter the fix, so I am adding one shared helper, Numbered(prefix, n), to the common test utilities. It builds the string from the prefix and appends the decimal number, which avoids the offending overload.

Here the call becomes Numbered("t", i). It yields the same "t0" through "t299", so checks like GetErrorText(500255) returning "t255" still hold. The header now needs string_view. The existing assertions serve as the test: every name must be identical to before, including offset values like 100 + i.